Automatic lamp-line identification today relies only on the gap-ratio search, which does not cope with every dispersion or with wavelengths running the wrong way. Users need a configurable alternative identification, selected by auto_calib_mode, and an out-of-range value for that setting should be rejected up front.

Right now check_list_items validates kernel_size and the auto_calib interval, then walks the numeric lists, but nothing checks auto_calib_mode. I am adding a second identification path, chosen by auto_calib_mode 1. It goes through find_lamp_lines and also through strongest_line, which now reads config.auto_calib as its window when the mode is 1. A stray value such as 2 or -1 would silently fall through to the gap-ratio search. So the validator should call incorrect("auto_calib_mode") for anything other than 0 or 1, the same way it already reports kernel_size.

I am not tying the check to whether auto_calib is set. The value is meaningless outside 0 and 1 either way, and a uniform check is simpler. Mode 1 probably does need auto_calib present, since strongest_line dereferences it, and that still needs a look. Tests should accept 0 and 1 and reject 2 and -1 with the auto_calib_mode message.